The web camera capture path in the main window has no test coverage beyond the "no source selected" error. The camera is opened straight from the selected device index, so a test cannot get a stream without a real camera attached. I want the main window's camera opening to be replaceable, the way dialogs and file prompts already are. Then a test can supply a synthetic video source and confirm that freezing a frame and pressing OK turns the shot into a new, modified document with the right size, depth and pixel colour.

Right now TMainForm::WebCameraExecute builds a TWebCameraDlg and sets its openStream to a lambda that calls CameraStream::openDevice(camera) directly. TMainForm already exposes execDialog and askOpenFiles as std::function hooks that tests override. The camera is the one part of this flow with no such seam, so any test of the capture-to-document path would need real hardware.

I will add an openCamera hook on TMainForm that takes the sources-dialog index and returns a std::unique_ptr<CameraStream>. The constructor gives it a default that calls CameraStream::openDevice(index). The dialog's openStream then calls openCamera(camera), capturing this. I could instead expose the dialog and set openStream from the test. But the dialog is a local built inside WebCameraExecute, and a form-level hook matches the existing execDialog pattern. The header only needs a forward declaration of CameraStream next to the other forward declarations.

The test feeds the sources dialog a fake camera list and selects index 0. It checks that openCamera receives that index and returns a CameraStream on a videotestsrc solid-colour pipeline. Inside execDialog it shows the dialog, waits up to 3000 ms for a frame, checks the dialog's size, then freezes and accepts. The test pins down several things: exactly one child window titled "Icon1", marked Modified, 320x240 at 24 bits. It also checks that the centre pixel equals 0xCC6633. That value is probably the foreground colour 0xFF3366CC with the channel order swapped, so it catches any RGB/BGR mix-up in the conversion.